Salon bookings currently take almost any date and time. A customer can book a slot that has already passed, a day that does not exist such as 30 February, a time outside opening hours or off the half hour, or a day months ahead. Such a booking holds the stylist's slot and makes an order, and an order whose time has since passed can still be paid. Booking should accept only slots the booking grids offer: half hours within opening hours, on the next few days in China time, not already begun. Each kind of refusal needs its own clear notice, and paying for a lapsed booking should be refused.

Today salonContractTime parses "yyyy-M-d H:mm" with an sscanf that has no field widths. It then checks only loose ranges: year from 2000, month 1–12, day 1–31, hour 0–23, minute 0–59. It returns an optional, so createBooking can give only one answer, kBadTimeNotice. As a result "2027-2-30 3:07" passes, and so does any time in the past or years ahead. The function never reads a clock. On the payment side, payOrder and paymentPageRefusal ask CinemaService::unpayableTicket whether an order has lapsed, and nothing asks the same of salon bookings.

I want separate refusals for a malformed or off-grid time, for a past slot and for a slot too far ahead, so salonContractTime has to carry a reason. I'll return a std::variant of the normalised string or a const char* notice. The notices are static constants on SalonService, so a pointer is enough and there is no need for a new error type. createBooking then refuses with whatever notice comes back, or takes the string. The header will define kPastTimeNotice, kFarTimeNotice, the slot bounds (9:00 to 22:30 in 30-minute steps) and kBookableDays of 5.

The checks run in a fixed order. First comes shape: field widths %4d-%2d-%2d %2d:%2d, with the trailing %c still catching extra text such as ":00", so "02027-..." fails. Then the calendar: LocalCalendar::daysInMonth replaces the flat limit of 31, which catches 29 February 2027 and 31 April. Then the grid: the minute must be 0 or 30, and the minute of the day must lie within the first and last slot. A "-9" hour parses, but it falls below the first slot, and 24:00 falls above the last. Only after that do I compare with ServiceClock::now(). So an off-grid time from an hour ago reads as bad rather than past, which is the more useful message. The far check counts whole days with LocalCalendar::dayNumber against today's fields. A difference of kBookableDays or more is refused, so today plus four days is the last bookable day.

On "past": a grid offers a slot until its first second is over, and a request takes time to arrive. So salonSlotPast treats a slot as past once start + 60 <= now. A slot that begins at 14:30 can still be booked until 14:31:00, and not at that instant. I keep this in one small function because payment has to use exactly the same rule.

For payment I'm adding SalonService::unpayableBooking. It joins customer_order to reservation on ordergroupid and customerid, reads contracttime, appends ":00" and parses it as China time. If the start is past, it returns kPastBookingNotice. If there is no reservation row, or the stored time doesn't parse, it returns none, so other orders are unaffected. The payment code needs a small unpayable helper that tries the cinema check first and then this one, and both payOrder and the payment-page path should call it inside their transactions.

Tests must pin the clock. The salon test fixture should pin ServiceClock to a fixed China-time morning and unpin it in TearDown. A table of cases should then cover yesterday, today's first slot, a slot begun minutes ago, the last slot of today, the fifth and sixth days, impossible dates, off-grid minutes, out-of-hours times, over-wide fields and trailing seconds. The cases should also pin down the one-minute grace around a slot's start, and check that a refused booking writes nothing. Another test should pay an order after moving the clock past its slot. Other suites that book literal dates will probably break under the clock check, so I'll give them a helper that builds a bookable slot from tomorrow on, relative to now.